Several test files each carry their own small helper for building a picture pixel by pixel from a callback. The copies differ in name, in where the pixel layout argument goes, in whether a layout can be chosen at all, and in return type. Some files also keep private copies of pixel comparison and formatting helpers. The result is repeated code and calls that read differently from file to file. I want one shared set of picture-building helpers that every test uses the same way. Picture construction should look identical across the suites, and what each test checks should stay the same.

In the filter tests, the `makeImage` helper in the anonymous namespace takes a width, a height, a `std::function<Pixel(int, int)>` and a trailing `PixelLayout` that defaults to `Native`. It creates a `PixelImage`, calls `setPixel` for every coordinate and returns an `ImageRef`. The resample tests have a Native-only `makeImage` that returns `MutableImageRef`, plus a `grey` helper. The canvas tests have yet another `makeImage`, with the layout placed before the callback, and private `near` and `str` helpers. The erosion tests have a `greyPicture` helper and build some pictures with inline loops. Each of these is a few lines, but four files repeat them, and the argument order differs between them.

I'm putting these helpers into one shared support header, `support/Pictures.h`, and each test file will include it. The main helper is `makePicture`. I'm settling on the canvas tests' order: width, height, then an optional layout, then the callback. A call without a layout gives a Native picture. I prefer this to keeping the filter file's trailing defaulted layout. With the callback last, a multi-line lambda closes the call cleanly. The filter file's old order put a lone `PixelLayout::ExportRGBA` after the lambda body, which was easy to miss. The shared header also takes in `greyPicture`, `grey`, a solid-colour helper, a tolerant pixel comparison (`nearPixel`) and a pixel-to-text formatter (`pixelText`).

For the filter tests the change is mechanical. Every `makeImage(w, h, at)` becomes `makePicture(w, h, at)`. Every `makeImage(w, h, at, layout)` becomes `makePicture(w, h, layout, at)`. That layout form appears in `AnyLayoutInNativeOut`, in `NoRadiusGivesACopyAndNoPictureNone` with `ExportRGBA`, and in the `ColorControls` table loop. The order swap is what can go wrong here: the compiler would reject a callback in the layout slot, so a missed call fails the build instead of silently producing the wrong layout. In `TableOfValues` the lambda captures `c` by reference. It only reads `c.in` while the picture is being built, so that stays correct.

The filter file's helper returned `ImageRef`, while the shared one probably returns `MutableImageRef`, since other callers pass the result to `clipToMask` and bind it with `auto`. In the filter tests every result is assigned to a `const ImageRef` or passed straight to `gaussianBlur`, so the conversion to the immutable reference has to work. I expect it does, since the canvas tests already passed a `MutableImageRef` to `drawImage`, but I'll confirm the conversion compiles in every filter test. I'm keeping the reference blur and `expectMatchesReference` in the file because they are specific to this suite.

Outside this file, the resample, canvas and erosion suites drop their local copies and switch to the shared helpers. Two details there need care. In the canvas test, the custom failure messages that printed got and want move into `nearPixel`, so that helper must report both pixels itself or the diagnostics get worse. In the erosion tests, the inline loops become `makePicture` and `solidPicture` calls. The support directory also has to be on the include path and its source, if it has one, linked into the test target; that still needs a look in the build files. I'll also check whether `<functional>` is still needed in the filter file once its helper is gone.

No new test behaviour is intended. The check is that every suite compiles and passes with the same expectations as before. In particular, `AnyLayoutInNativeOut` must still build its WorkingARGB and ExportRGBA inputs in those layouts, and the `ColorControls` table must still cover both Native and ExportRGBA. If the reordered layout argument were ever dropped or misread, those tests would quietly check only Native pictures. So I'll make sure they still exercise each layout.